Four table-building jobs (the town, Mongolia, NCQS and run builds) each carry their own copy of the same "stage done" step: stop on a lost database or the operator's cancel, trace the time, move the progress, tell the observer. They should share one definition so the four cannot drift apart.

Today, BuildTownTables, BuildMongoliaTables, BuildNcqsTables and BuildTables each define a local `done` lambda with the same four steps. It calls the context's EndIfStopped(stage), then host::yDebugTime(stage), then stages.Done(stage), and then the observer if one is set. Every context there is a StatRunLog. So I will declare StageDone beside RunWorkspace and EndJob in this header. It takes the log, the host::JobStages, the observer as a std::function over a string, and the stage name. Each lambda then becomes a one-line forward to it. The order has to stay the same: the stop check comes first, so a cancelled or lost job ends before progress moves or the observer hears the stage.

A forward declaration of host::JobStages is enough for the header. The implementation file includes the host progress header. I keep the lambdas rather than replacing every call site, because that keeps the edit small. A test should check that a cancel raised before a stage ends the job without calling the observer for that stage. Without a cancel, the progress and the observer should both advance.